When a verdict line carries one tab-separated field more than its kind expects, reading it should give no verdict at all, not a verdict that quietly drops or absorbs the extra field. The exception is the Incomplete kind, which still reads. Malformed reports must not pass.

The test already round-trips every kind: it writes a line with v::Write, strips the two-character line ending, decodes it, and checks that v::Read gives back the same kind and field count. That only proves that well-formed lines survive. It says nothing about a line with surplus fields, which probably gets a verdict today because nothing compares the field count against what the kind expects. I keep the decoded text in a local so I can reuse it, then append one more tab-separated field and assert that Read returns a value exactly when the kind is v::Incomplete.

Incomplete is the exception, probably because its trailing content is open-ended and an extra field is legitimately part of it. Read itself needs a per-kind arity check that rejects extra fields for every other kind. I test every kind through one expression so that no kind escapes the new rule.